The encrypted-set test uses the real key store on the machine. Under Wine that store is in the prefix's user profile, not in the test's folder. So the test can read a key left over from an earlier run, and it leaves its own key behind or clobbers the user's. The test should begin without any stored key and leave the store exactly as it found it.

SetCifrato checks that the key kept on this computer serves an unattended backup and restore. The store lives at PercorsoCustodiaChiave(), which under Wine points into the prefix's user profile rather than under t_. Nothing cleans up that path when the fixture tears down. A stale key from an earlier run, or from the user, can therefore make the "missing key" checks pass or fail for the wrong reason, and the test overwrites whatever was there.

I'll add a small RAII guard, declared first in the test. Its constructor reads the existing file, if any, into a std::optional<std::string> and removes it. Its destructor writes that content back, or removes the file if there was none. Because it is a destructor, restoration still happens when an ASSERT returns early. Copying is deleted so the restore can't run twice. I prefer this to redirecting the store path, since that would mean changing production code just for tests. The <optional> include is needed. The test should now start from an empty store, and re-running it twice should behave the same both times.